The navigation bar only partly works. Home guards unsaved Device Setting changes, but My Runs, My Goal, My Profile, My Support and Log Out need the same behaviour. Every button should ask about unsaved Device Setting changes before switching pages.

Today OnNavHome does the whole job itself. It fetches the dialog with FromMainWindow. If the current view is KvtView::DeviceSetting and IsChildPageModified() is true, it stores Home in m_nCurrentView as the requested page and posts WM_KVT_CONFIRM_VIEW_SWITCH. Otherwise it calls ShowHomeView. OnConfirmViewSwitch is still an empty stub, so answering that prompt builds nothing. Copying this branch into the new OnNavMyRuns, OnNavMyGoal, OnNavMyProfile, OnNavMySupport and OnLogOut handlers would repeat the check and the odd trick of parking the target page in m_nCurrentView six times.

I'm moving that logic into one NavigateTo(KvtView), and OnNavHome shrinks to a call to it. OnConfirmViewSwitch then asks about the changes and builds the requested page unless the user chooses to stay. It has to leave the user on Device Setting when they stay. A test should pin down three cases: leaving a modified Device Setting page posts the prompt instead of building Home; an unmodified page goes straight home; and a missing main window does nothing.